Two things are wrong with how the game reports its state to its fronts. First, asking how a game stands only says playing, won or lost, never when it was won or lost, so a front that wants to report "won in year 2, month 3" has to work that out itself. The answer also hangs on the end flag and the current cash, so it cannot say in which month a win happened. Second, the rule that a refused month must be answered with sales before any purchase is enforced only by the simulator, not by the game, so any other front can skip it. The game should report both the outcome and its month. It should also refuse purchases itself while sales are awaited, letting only the window opt out as it always has.

Today `Outcome()` returns a bare `TVxGameOutcome`: `Playing` while `GameEnd` is false, otherwise `Won` if `Money >= GoalMoney` and `Lost` if not. It carries no date, and it reads the win off the present cash, so a game whose win is only on record in its history cannot say when it was won. The sales rule is split the same way. `FSalesAwaited` is kept by the game, but `Buy` does not look at it. The simulator checks `SalesAwaited()` in `VxSimSideOpen` and again in its `Trade` answer. The header comment even says the window lets the player buy while the simulator does not, so the rule lives in one front instead of in the game.

For the outcome I'll return a small value type holding the outcome plus the year and month (0-based, as the game keeps them), with an `Ended()` helper and defaulted equality so tests can compare whole values. The win comes from the history: the first recorded month whose `Cash` reaches `GoalMoney` gives the month. If the game has ended and the history does not reach back to the win, I fall back to the current `Year`/`Month` and the old cash test. A loss is dated to the month the game stands in, which is the month the losing turn leads into. That means a loss in December's turn lands in month 0 of the next year, and I want a case pinning exactly that. A win by a sale should land in the month the sale was made; that probably relies on the history's current month following the cash, which the test will confirm. I prefer the history scan to storing a win date in a new field, because a field would need saving and loading, and a game loaded after it was won should still report its win.

For purchases, a `TVxTradeRefusal::SalesAwaited` refusal goes into the game's trade path. It must be checked before the lots are, so a zero-lot buy gets this reason and not a lot refusal. I'll add a switch that lets purchases through while sales are awaited, so the window can keep its old behaviour, plus a `PurchasesOpen()` query that combines it with `GameEnd`. The simulator then asks `PurchasesOpen()` in both places rather than duplicating the rule. The window presumably needs to turn the switch on, and that still needs a look.

Callers of `Outcome()` have to move to `.Outcome` or `.Ended()`: the env's `Terminated`, the simulator's `game_ended` message, and the existing turn tests. The tests should pin down several things. A sale reaching the goal wins in its month, and a sale short of the goal does not. A turn below zero loses in the next month, including across the year boundary. Paid and refused months stay playing. A refused purchase leaves the saved bytes unchanged and gives the expected reason text. Allowing purchases opens them, and disallowing them closes them again. Sales stay possible throughout, and playing a month reopens purchases.